The installer's usage text lists only /S for unattended installs. It does not mention the option that runs an unattended install while still showing progress. Users reading `setup.exe` help in any language can't find /PASSIVE, so the usage text should list and explain it next to /S.

The usage entry in kEntries, under TextId::usage, is the single string printed for setup.exe help. Its synopsis line runs /S, /DOWNGRADE, /NORESTART, /LOG, /LANG, /D, and the body explains each switch with tab-indented lines. Passive mode has no mention anywhere in it. The simplest accurate description is to define it relative to /S: same behaviour, but progress is shown. That avoids repeating the whole /S paragraph about replaced files and skipped end-of-install messages. I'll put /PASSIVE right after /S in both the synopsis and the body, so the two related switches read together.

Every localized table carries its own copy of this string. The Chinese, Korean, Japanese, Polish, Portuguese, Spanish, Italian, French, Dutch and German versions each need the same two edits in matching positions. The new line should stay short enough to fit the existing column layout. I still need to check whether /DOWNGRADE's "With /S" wording should also cover /PASSIVE, which depends on how the parser treats it. A test could assert that each language's usage text contains "/PASSIVE" in both the synopsis and the option list.